A file whose name really contains the character U+FFFD cannot be joined from the command line today: the program reports that its name is not valid UTF-8, as if it held stray bytes. The reverse case is not really tested either. The test "output name not UTF-8" hands the program the text U+FFFD, which arrives as valid UTF-8, so no invalid bytes ever reach the program. The tests should pass the exact bytes a shell would pass, including bytes that are not UTF-8. They should show that names with invalid bytes are refused, and that names holding U+FFFD are treated as ordinary names.

Right now main turns each argv word into text with QString::fromLocal8Bit, which replaces any invalid byte with U+FFFD. The program then takes a name holding QChar::ReplacementCharacter to mean "not UTF-8". That check cannot tell a broken name from a valid one that simply contains U+FFFD. Now main will go through commandLineWord, which maps a byte that begins no UTF-8 character to a lone low surrogate, and the checks will look for such a surrogate instead. The test file has to follow this, and it has to actually deliver raw bytes.

QProcess cannot do that. It encodes its QStringList arguments itself, so a lone surrogate never turns back into the byte it stands for. I keep process.start for its pipes, waiting and exit code, but in setChildProcessModifier I call execve myself with a prepared argv and envp. The modifier runs in the forked child before QProcess's own exec, so the program gets my bytes. prepare probably installs a modifier of its own that puts the child in its own process group, and mine replaces it, so I repeat setpgid(0, 0) there. argv[0] comes from QFile::encodeName of the executable path. The environment is taken from the process environment that prepare set and encoded with toLocal8Bit. Because execve does not search PATH, this depends on the executable being a full path, which is worth checking. If execve fails, the child returns and QProcess execs normally with the converted arguments. The pointer vectors are captured by reference, and they stay alive until start has forked.

To build the bytes I invert the program's mapping. A low surrogate with no high surrogate before it becomes the single byte unicode() − 0xDC00. Everything between such surrogates is encoded as UTF-8. A low surrogate that follows a high surrogate is half of a real pair and stays in the UTF-8 text. So QChar(0xDCFF) in a test name becomes the byte 0xFF, which can never start a UTF-8 character.

For the test data, "output name not UTF-8" should use that 0xFF byte rather than U+FFFD and still expect exit code 64 and its usage message. I add "input name not UTF-8" with a clip name holding the byte, expecting exit 1 and "cannot be read as a video: its name is not valid UTF-8." I also add "input name holding U+FFFD", expecting exit 1 with "no such file." That pins down that such a name passes the UTF-8 check and only fails later because the file does not exist.

Outside the tests, the comment near the output check in runCommandLine still speaks of odd bytes being "replaced". That probably deserves a second look once the check uses lone surrogates.